The class grades report draws each grade cell (a percent with an optional letter) through helpers that are private to its own source file. Other reports are now getting Win32 painters too: class summary, attendance, student scores and student summary. Several of them will show the same grade cells. Those reports should lay out percents and letters exactly as the class grades report does. The grade-cell drawing should therefore be shared rather than copied, so every report aligns grades the same way and later fixes land everywhere at once.

Right now the class grades report has two file-local helpers. `PercentStop` works out where a percent ends, measured from the cell's left edge. It centres a sample ("99.9% A" when letters are shown, otherwise "99.9%") in `t.gradeWidth`, adds the width of "99.9%", and pulls the result 4 A left when percents are hidden. `PaintGradeCell` formats the percent and right-aligns it at that stop. If `FormatLetterGrade` yields a letter, it draws the letter two spaces further right. Only `PercentStop` takes `TableMeasures`, which is local to this report. The new report painters cannot call them, and copying them into each report would let the alignment drift apart.

I'll move both helpers into a shared grade-cells module and include its header here. The stop function should take only the average character width (`t.A`), not `TableMeasures`. Other reports measure their tables differently. The only other input `PercentStop` reads from `TableMeasures` is `gradeWidth`, which is `16 * t.A`. So the shared version can rebuild the column width from A and give the same stop. The row painter and the averages painter here then call the shared stop function and the shared `PaintGradeCell` exactly as before. `MeasureTable` keeps its `gradeWidth` and `gradeStep`, because the table still uses them to step across columns.

The edge cases to keep are letters on or off, percents hidden, and an empty letter string drawing nothing. The fixed "99.9%" sample widths must stay as they are. Output on this report should be pixel-identical. A layout test can check that the stop for a given A matches the old formula in each flag combination, if the text measuring can be stubbed. The class summary and student reports can then include the same header. I still need to check that they pass A from the same font the cells are drawn in.